When I choose a world in the explorer, only its seed reaches the settings window. The size, water and heat I browsed with stay behind, so generating doesn't give the world I picked. Choosing should carry all four settings over. Undoing the seed should restore all four as they were.

Today ExploreWorlds1Click takes the explorer's choice and calls replaceSeed with choice->seedText, clicking Generate only when the choice asks for it. That function types the seed over the field so that its undo brings the old seed back. The size list and the water and heat sliders keep whatever they held. I'll also set lstSize by findText on choice->sizeName, and set trkWater and trkHeat from the choice's positions. Before that, I'll keep currentSettings() in a std::optional beforeChoice_ along with the chosen seed text. The header then needs <optional> and a seedTextChanged slot connected to edRandSeed's textChanged.

An undo stack of my own for the size list and sliders would be more machinery than the field's own undo. Instead I watch the text. If it returns to the old seed while redo is available, that is the undo, and I restore size, water and heat. If the text equals the chosen seed, I do nothing. Any other edit makes the seed the person's own and drops the saved state. A test should choose a world by each path, check that seed, size, water and heat all match the choice, then undo and check that all four return.